Converting CP1250 item names to UTF-8 is slower than it needs to be. Every byte goes through the general code-point lookup and the UTF-8 writer, even though the names are almost entirely ASCII. Catalog parsing should spend less time on this conversion, and the output must stay byte-for-byte identical.

The pointer overload Cp1250ToUtf8 currently calls codePoint(byte, CodePage::Cp1250) for every input byte and passes the result to WriteUtf8. For plain ASCII that costs a lookup and a branchy encoder call just to emit the same byte. Since names are mostly ASCII, I want to scan forward over bytes below 0x80 and copy each such run with one memcpy. Only a byte from 0x80 up then needs encoding, and for those I index the CP1250 table at kCp1250From80 with byte minus 0x80 instead of going through the code-page dispatch. I still need to check that the table exists and agrees with codePoint for every high byte.

The edge cases are an empty input, a string made only of ASCII, a string made only of high bytes (zero-length memcpy), and a high byte at the very end. The caller in ItemCatalog::parse sizes its buffer from a count of high bytes. I am also replacing that count_if with a shift-and-sum loop, which produces the same count. Tests should compare the output against the old per-byte result for all 256 byte values and for mixed strings, and should check the returned end pointer.